The folder combo box in the dialog view has no context menu of its own. To create or rename a distribution list, the user has to go to the File menu. Right-clicking the folder combo should open a menu with the same distribution-list commands, enabled or disabled exactly as the File menu has them. While the book itself is shown, only creating a new list is available. When a list is shown, it can also be renamed through the usual name dialog. The combo box should then show the new name.

Today the folder combo only switches which folder the view shows. The distribution-list commands (new, rename and a third one that is probably delete) are reachable only from the File menu. I want the combo to answer customContextMenuRequested by building a QMenu with the objectName "folderMenu". It should hold those same actions, so the enable state comes from the same command-update logic. I prefer reusing the existing command handlers and their update checks over a second set of enable conditions that could drift from the File menu. The combo also needs its context menu policy set to custom, or the signal never fires from a real right-click. The menu is parented to the view so it can be found as a child.

The edge cases are the book folder and a list folder. With the book shown, only "&New distribution list..." is enabled and the others are disabled. With a list shown, all three are enabled. Choosing rename must go through the name dialog. Afterwards the combo's current text must be the new name, so the combo has to be refreshed after the command.

In the test I seed folders, open the menu by emitting the signal, and inspect it from a zero-length timer. That timer fires inside the menu's exec loop. It records which actions are enabled, then either closes the menu or activates the chosen action with Return. The test pins the enabled list for the book and the count of three for list "A". It also checks that the queued name answer is consumed and that the combo then reads "Renamed".